The test fixture has its own helper that pumps the message queue, keeps only logged messages of chosen kinds, and clears the log. Other test files probably need the same thing. It should live in one shared test helper, so that suites do not each carry a copy that can drift apart.

The fixture's `pumped` method calls `hvtest::pumpMessages()`. It then walks `MessageLog::instance().entries()` and uses `std::find` to keep the entries whose `message` is in the given kinds. After that it clears the log and returns the kept entries. Nothing in that logic depends on the fixture. It only touches the shared `MessageLog` and the shared pump, so it belongs beside `pumpMessages` in the test support header. I am adding `hvtest::pumpedMessages(kinds)` there with the same steps in the same order: pump, filter, clear. The fixture's `pumped` becomes a one-line forward to it.

I am keeping `pumped` rather than rewriting its callers. That way the existing tests in this file stay untouched, and the helper's behaviour is exactly what it was. The support header now needs `<algorithm>` for `std::find`, and I still need to check that it has it. Other suites that kept their own copies probably can switch to the shared helper. No new test is needed: the existing button tests that use `pumped` with `kButtons` already pin down the behaviour, including that the log is empty afterwards.